When a Varn link is released from inside its own receive callback, the object is deleted while its receive thread is still running inside it. Nothing can join that thread, so the thread keeps using a destroyed object. Releasing a link from its own callback should be safe, with the link cleaned up only once its thread has finished.

Today ReleaseVarn just deletes the IVarnProtocolInstance. If the caller is the link's own receive thread, the destructor's StopRecvThread cannot join it. The destructor only logs an error when m_thread is still set and lets the thread run out, but that thread then returns into RecvThreadFunc on freed memory. So ReleaseVarn should go through a member Release. When m_thread is set and the calling thread is the receive thread, it sets m_stop and m_releaseAtExit and returns. Otherwise it deletes as before. After RecvThreadFunc returns, RecvThreadEntry checks the flag, detaches the thread, clears m_thread and m_threadId, and deletes the object. The destructor's log branch can then go.

m_releaseAtExit needs no atomic, because only the receive thread writes and reads it. The loop probably ends at its next check because the socket is already shut by then. I still need to confirm that every caller that stops the connection first really does shut it. A test should release a link from inside its callback and check that the thread exits and the object is freed without anything touching freed memory. It should also check that a release from another thread still joins the thread and deletes right away.